The number-reading helpers carry needless bookkeeping: an unused structured-binding member silenced with Q_UNUSED, a flag that duplicates what the accumulated value already says, and a speculative reserve. I want them trimmed so the code is easier to read, with the same parsed results.

In readRadix the loop sets `any` whenever it accepts a digit, and returns 0 early if none was accepted. But `value` starts at 0 and is only changed when a digit is accepted. So with no digits it is still 0, which is within the 0xFFFFFFFFu bound and goes through radixLiteralValue(quint64(0)). I still need to confirm that radixLiteralValue maps 0 to 0. If it does, the flag and the early return can go. In readDecimal only the error code from std::from_chars is used, so I take `.ec` directly instead of binding `end` and marking it Q_UNUSED. In BasicVal::read, the reserve on `cleaned` is a minor hint and not needed, so I drop it.

None of this should change any result. Tests should pin down a few cases. An empty or non-digit radix string must read as 0. Ordinary hex and octal values must read correctly. An out-of-range decimal must still take the result_out_of_range path. Text with ignored characters must still be cleaned the same way.